On machines that have no Low Power Mode to switch, the app still offers the Low Power Mode control as if it worked. It should tell whether the mode is available and keep that state current. The QML side needs to see it, so the control can show as unavailable and stop implying the toggle will do something.

EngineAdapter exposes the FanViewModel to QML. Its constructor holds a table that pairs each FanViewModel change signal with its own matching signal, such as isTogglingLowPowerModeChanged and lastErrorMessageChanged, so the QML properties re-evaluate when the engine changes. FanViewModel is gaining an isLowPowerModeAvailable property with its own NOTIFY signal. If I leave the adapter's table as it is, any adapter property that reads availability will never refresh. It would hold its first value even after checkLowPowerModeAvailable changes the state.

I'll add one pair, FanViewModel::isLowPowerModeAvailableChanged to EngineAdapter::isLowPowerModeAvailableChanged, next to the low-power toggling entry. Using the existing table keeps it consistent with every other property and avoids a hand-written connect. The adapter header probably still needs the matching signal, and a Q_PROPERTY or getter that reads engine.isLowPowerModeAvailable(), so this needs a check. A test should emit the engine signal and assert that the adapter signal fires once. It should also check that the adapter's value follows the engine after the flag flips.